Two test files each carry their own identical copy of the helper that measures how strongly a tone at a given frequency sounds in a recorded stereo buffer. Any fix to one copy can miss the other. The tests should share one definition of this measurement so they stay consistent.

This detect test file and the recorder server integration test each define `tonePower` word for word. It walks the left channel of an interleaved stereo buffer from `first` up to `last`, stopping early if it runs past the buffer. It correlates each sample against a cosine and a sine at `freq`, with the sample rate fixed at 8000. It returns the squared magnitude divided by the square of the window length. Nothing ties the two copies together, so a change in one would quietly split the tests apart. The non-test side is already moving its duplicated `SeededRandom` into a shared header, and the same treatment fits here.

I'll put one `tonePower` in a `ToneMeasure.h` header under a `testsupport` namespace. Each test includes it and brings the name in with a using-declaration, so the call sites stay as they are. I'll keep the body the same, including the hard-coded 8000 and the bounds check on `2 * i`. That keeps both suites measuring exactly as before and keeps this a pure move. The header probably has to be on the include path of both test targets, which still needs checking. It also has to pull in `<vector>` and `<cmath>` itself. Since behaviour is unchanged, the existing assertions in both suites are the test.